In the form designer, the font toolbar does not follow the selection. After a rubber-band selection, or after the select-all command, it keeps the fonts of whatever was picked before instead of showing the selected objects' font. Also, when the last design window closes, the position/size boxes still show the last object's values and captions and stay enabled. That leaves stale and misleading tools with nothing open to act on.

In surfaceMouse I act on the controller's MouseResult. `setTlbXY` refreshes the position boxes, but nothing refreshes the font toolbar when a mouse-up ends with a new selection. The controller now sets `r.setTlbFont` after a rectangle selection when something is selected and `designObject::hasFont(d.gSelKind)` holds, so I call SetTlbFont() before the XY update. SelectAll only shows the outcome. I call SetTlbFont() there too, guarded by `selectedCount() > 0`, so an empty page doesn't push values from nothing. I decide in the controller for the mouse path because it already knows the selection kind. The menu command is simpler to handle in the form.

closeEvent already loops over the loaded forms to decide whether to clear the status bar. That loop only tracks design windows of another sheet. I need a second fact: whether any other design window remains at all. I restructure the loop to skip non-designers and `this`, set `anyOpen`, and keep the sheet comparison for `otherOpen`. When none remain I call designerUi::clearObjectTools(), which resets gSelSource/gSelKind and blanks, recaptions and disables the X/Y/W/H boxes. Tests should check that the boxes are empty and disabled after the last window closes but not while another stays open. They should also check that select-all and a drag selection update the font tools.